The office search gets slow when a typed word is very common. The index finds every record that holds the word, and then only the first few hundred are kept for ranking, so one frequent word costs as much as scanning the whole table. A search should cost about as much as the candidates it keeps. For a rare word it should cost only its matches. The rows returned must stay exactly the first ones in stored order.

Today a Matches filter means that the text index `field` holds every word of `value`. The server turns this into a semi-join on the row id, which finds every matching row. The read above it then keeps only its limit in stored order. So a word that most rows hold costs the whole table. I want a Matches filter that knows the read will stop after `rows` rows, together with the restriction (`within`) the read applies. Then the engine can start from the index, restrict there, and stop early. I'll add an `int firstRows` field that defaults to 0, with `within` carried as a child, and a constructor `matchesFirst`. That is cheaper than teaching the planner to guess word counts, which it cannot do for prefixes.

This is only correct when the outer read is allOf({within, ...}) in stored order, with a limit of at most `rows`. I'll say that in the header. No words or `rows` <= 0 fall back cleanly, and an all-filter `within` is simply not added as a child. The search has to read open and confidential texts apart and merge them by position, because an anyOf across both leaves no single index to start from. A test should check that the first N rows from the index match the first N rows of the full read, across limits, restrictions and alternatives.